The Modbus UDP slave works only over IPv4. It opens an AF_INET socket and binds an IPv4 address, so a listen address given as an IPv6 literal, or a host name that resolves only to IPv6, cannot be served, and IPv6 masters cannot reach the simulator. The UDP slave should accept and answer masters over IPv6 as well, and IPv4 masters should keep working. The UDP fuzz driver has to keep building and checking replies against the new sender type.

Today MbusUdpSlaveProtocol::startListening creates an AF_INET datagram socket before it knows the address. bindLocalAddress fills a sockaddr_in from inet_addr or from an AF_INET-only getaddrinfo lookup. serveOnce, serveDatagram, sendReply and senderText all carry a sockaddr_in, and the last-sender cache holds only an in_addr. To support IPv6 I move the sender and local addresses to IpSocketAddress, a union with v4 and any views. I resolve the address first, then create the socket in the resolved family. For AF_INET6 I clear IPV6_V6ONLY so the one socket also takes IPv4. I could have kept a second IPv4 socket alongside, but a single dual-stack socket keeps serveOnce reading from one socket. On that path an IPv4 master arrives as a v4-mapped IPv6 address. I unmap it right after recvfrom so the validator, the sender text and the reply all see a plain IPv4 record. The sender-text cache now compares whole hosts with sameHost and sizes its buffer for IPv6 text.

The fuzz driver overrides sendReply and builds its fake sender, so it has to switch to IpSocketAddress. It should fill v4 for the loopback sender and compare the reply's v4 address and port. A test should check that replies still go back to the exact sender, that they stay within MAX_ADU_LENGTH, and, probably elsewhere, that a mapped IPv4 peer shows up as its dotted address.